Little-endian field packing and unpacking is written out by hand in several places, and each copy has its own shift-and-mask code. The keypad reply parser has a private 16-bit reader, the reply builder and the tests hand-pack bytes, and the tests use a separate sim helper. All of this should go through one shared little-endian byte helper, with no change in behaviour.

The keypad reply parser has a file-local Word16 that combines p[0] | p[1] << 8 into a uint32_t. It uses it for the selector, the next page and the display time, all read at fixed offsets from the reply. The keypad reply builder writes those same fields one byte at a time with masks and shifts. The parser's test fixture mirrors that by hand, the PC keypad dialog loops over four bytes to store a word, and the menu reader ORs four shifted bytes together. These are probably the same layout written out again in each place. The platform little-endian header already provides WriteLe32, which the builder uses for the session number. Using its ReadLe16, WriteLe16, ReadLe32 and WriteLe32 everywhere puts the byte order in one spot, so I can delete Word16 here.

The edge case I need to check is width. Word16 returned a uint32_t, and I should confirm that ReadLe16's return value assigns to the KeypadScreen fields the same way. Reading the high byte must also still be unsigned, so values of 0x8000 and above keep their top bit. A round-trip test should pin this down: build a reply with page, nextPage and displayTime above 0x00FF and above 0x7FFF, parse it, and check the values and that mode is still masked to 0x7F.